Two test files each carry their own identical copy of a helper that reads an EQ text fixture from the fixture directory. The duplication invites the copies to drift apart. We want one shared way for the tests to load these fixture files, used by both.

Right now the import-accuracy test and the parametric-text test each define a file-local `readFixture(const char*)` in an anonymous namespace. Each opens `TIRU2_EQTEXT_DIR` + "/" + name in binary mode, streams `rdbuf()` into a stringstream and returns the string. The two bodies are identical, so any change to how fixtures are located or read would have to be made twice. I plan to move the helper into a shared test header, `EqTextFixtures.h`, and include it in both files. A common base class or a test library would be heavier than this one small function needs.

In this file the anonymous namespace holds only `readFixture`, so the whole block can go. In the other file the namespace stays, because `problemsText` still lives there. The header has to bring in `<fstream>`, `<sstream>` and `<string>` itself. It must also see `TIRU2_EQTEXT_DIR`, which probably comes from the build setup, and that needs a look. The function has to be `inline`, or placed in an unnamed namespace inside the header, so that including it in two test files does not break the link. Both files' existing fixture-based tests should still pass unchanged. That shows the shared helper reads the same bytes as before.